A jar signed with jarsigner carries per-entry digests in its manifest, and the JVM refuses any class whose bytes no longer match its digest. Our class path reader ignores signatures entirely, so a class changed after signing is read as if nothing were wrong. Reflection results then disagree with what a real JVM loads. The reader should check the entries of a signed jar against the manifest's digests, the way the JVM does. A conformance test should confirm this against an actual JVM, using both a properly signed jar and the same jar with one class altered after signing.

Today the manifest parser keeps a section after the main one only when it has both a Name and a Sealed attribute. Every -Digest attribute is dropped. The jar reader's readManifest looks only at the multi-release flag, and readEntry takes only the archive index, not the entry's name. So nothing downstream could compare an entry against a digest even if one were kept. The parser needs to record every section's name and its digests by algorithm. The reader needs to find the signature files next to their signature blocks in META-INF and check the named entries when they are read. That is why readEntry has to receive the name it resolved, including the versioned name inside a multi-release jar.

The conformance fixture already has expectJvmOutcomes, which probably runs the JVM over a class path and compares each class's outcome with ours. I'll add a SignedJars case beside SealedPackages. I could hand-write a .SF file and digests, but real jarsigner output pins the actual format: upper-case names, a .SF beside a .RSA block, and SHA-256 digest attributes. Those are exactly the details the reader has to recognise. So the test runs keytool from QV_JAVA_HOME to make a throwaway PKCS12 key, then runs jarsigner on a jar holding q/Signed and q/Other.

For the tampered copy, I open the signed jar with ZipArchive and copy every entry. The one exception is q/Signed.class, which I replace with a recompiled class that has a different method, so its digest no longer matches. Before writing the copy, I assert that some entry ends in ".SF". That way a signing step that silently did nothing cannot make the test pass vacuously. This needs the zip_archive header and <algorithm> for std::any_of.

The order matters. For the signed jar, both classes load. For the tampered jar, I load q.Other first, then q.Signed. This shows that an untouched entry of the same signed jar still loads and only the changed one is refused. It also checks that verification happens per entry at read time, not as a failure of the whole jar. On the reader side, the edge cases still need care: META-INF names compared without regard to case, signature files only directly under META-INF, and digest algorithm names read case-insensitively.